The menu-key test has its own private helper that maps a widget point to X server pixels for xdotool, and the rich-text test has another copy of the same helper. The mapping should live in one place in the shared test support, so both tests agree on it.

Right now tst_MenuKeys has a static onScreen that takes the widget's local point and maps it with mapToGlobal. It scales the result by the window's devicePixelRatioF and rounds it to a QPoint. pointerTo feeds that point to xdotool mousemove. Another test has a near-identical onScreen that maps through QPointF before scaling. Two copies can drift apart, for example in where the rounding happens, and then the pointer lands in different places on a high-DPI screen. The test support code already wraps xdotool in Xdotool, so that is the natural home for the mapping. I'm adding ScreenPoint there, declared next to Xdotool, using the QPointF form so fractional global positions scale before rounding.

In this file I drop the static helper and have pointerTo call testsupport::ScreenPoint. The other test keeps its onScreen name as a one-line forwarder, so its callers don't change. With a device pixel ratio of 1 the result is unchanged. Behaviour only shifts where the old integer mapToGlobal differed from the floating one. The existing pointer-driven menu tests at a scaled DPI should still hit the menu titles they aim for.